Album conversion should be all-or-nothing, and the end-to-end tests do not yet hold it to that when an output is blocked. If a folder sits where one track's output file should go, the whole album should fail. Every track should report why, and no track's existing output should be overwritten. CUE sheets also need coverage for the case where one sheet names two FILEs. Such a sheet should cut and join the files as one image, including a pregap that starts in the first file and ends in the second. Without these checks, a partial album or a misplaced track boundary could go unnoticed.

The album test currently covers three cases: a fresh run, a resume that skips only when every track is done, and a damaged input. For the damaged input it cuts 2.wav short, and every track is expected to report "album not converted". The failure starts on the input side. Nothing tests a failure on the output side, where the input reads fine but one destination cannot be written. For a unit that runs as one, I want that case to behave like the unreadable input: it fails before anything is written.

I extend the same test rather than start a new one. After the second full conversion, I overwrite 2.dsf with three bytes, "old", and I replace 3.dsf with a directory. That 2.dsf no longer matches and 3.dsf is missing, so the album is not complete and resume will not skip it. The run should exit with status 1. Track 2's line should carry the full reason, which names the blocked track: "album not converted: album/3.dsf: a folder is in the way at album/3.dsf". The assertion that matters most is that 2.dsf still holds exactly "old". That proves the album fails before any track's output is replaced, not midway through. The next step in the test removes the outputs with a shell glob, so it must become rm -r, or the directory left at 3.dsf breaks it.

The other gap is CUE sheets that span files. The comment in the header already says a sheet of several files gives its folder the sheet's name rather than the image's. I want a case that checks the join and also a pregap across the file boundary. I split whole.wav with sox into a.wav, which holds the first 5000 frames, and b.wav, which holds the rest. two.cue puts track 2's INDEX 00 in a.wav at 00:00:08 and its INDEX 01 in b.wav at 00:00:01. Track 3's INDEX 01 is at 00:00:04 in b.wav.

A CD frame is 588 samples, so track 2 starts at 5000 + 588 and track 3 at 5000 + 2352. The expected frame counts are then 5588, 1764 and 1648, which sum to the 9000 of the whole file. Per the existing comment, the pregap goes to the track before, so track 1 absorbs the tail of a.wav and the head of b.wav. This is what the test has to pin down, because an implementation that cuts each file on its own would put track 1's end at 5000.

I name a.wav on the command line so the job is found through the sheet that names it, and the tracks should land in a folder named "two". The existing loop joins the DSD data of each track and compares it to the aligned conversion of whole.wav, so a new row in the images table is enough. Names default to "Track NN" because the sheet has no titles. I do not list b.wav separately. Probably, once it belongs to the sheet's album, it must not also be converted on its own, but that depends on how the job list collapses the sheet's files, and it needs a look.

The supporting code probably needs to tell a track that belongs to an album from a standalone file, and a sheet carried by the image from a .cue file. The header comment also says -o now disables cutting. I keep the test's description comment in step with both new cases, so that it still reads as the specification of album behaviour.